In the main window's log, warnings and errors look exactly like ordinary information lines, so a failed firewall request or an unopenable log file is easy to miss. Problem lines should stand out at a glance, in both the Win32 and the Qt windows.

Today TfrmPrincipalWin32::AcrescentarLinhasLog takes plain strings, converts each with Utf16, joins them with "\r\n", and records each line's wide length in FLinhasLog. Nothing about the message's weight reaches the view, because AdicionarLog only carries text. The shared view interface is moving to lines that carry a TNivel alongside the text, so this method has to accept TLinhaLog and read linha.Texto. Qt can colour text, but a plain edit control has only one colour. Swapping it for a rich edit would be a much bigger change, so here I prefix a mark instead: "× " for Erro and "▲ " for Aviso, and nothing for Info.

The mark has to be part of larga before its size is stored in FLinhasLog. Otherwise the later trimming of the top lines would cut by the wrong lengths, so a test should check that the stored length includes the mark. Info lines must come out unchanged. The switch covers every TNivel, and any other value falls through to an empty prefix.